The scripted controller can answer a CONNECT_REQ only with a CONNECT_CONF, accepted or refused. We cannot script a controller that swallows the request, so the binding's handling of a missing confirmation goes untested end to end. Scripts need a way to say "conf=none".

Today each call item takes conf=INFO. With Info 0 the call gets a new PLCI, controller | n << 8, skipping live PLCIs. Any other Info refuses the call, gives it the controller as PLCI, and the call has no indications. There is no way to send no confirmation at all. That case matters now because the binding gives up on the controller after a run of ticks with no CONNECT_CONF. Those ticks should count only when nothing is received, so a backlog of indications queued before the request does not count as silence. I want a script that drives exactly that.

I am adding conf=none to the CALL grammar in the help. Like a refused call, an unconfirmed call has no indications. Drop, die and restart still come, because they belong to the controller and not to the call. The PLCI paragraph must say that an unconfirmed call gets no PLCI, so it probably uses up no number. A test should send two requests, the first with conf=none and the second with conf=0x2001. It should check that the first message back is the second request's CONNECT_CONF, with msgnr 8 and call 2.